The test code in several places allocates FFmpeg packets and opened inputs by hand and frees them at the end of the function. An early return or a failed ASSERT leaks them. These objects should be owned so that they are released on every exit path.

In this test the packet loop allocates an AVPacket with av_packet_alloc, reads through readPacket, unrefs each packet, and calls av_packet_free only at the bottom. In a gtest body a fatal ASSERT or an early return skips that last call, and the same pattern shows up in other test helpers. Some of those helpers also call avformat_close_input by hand. The project has FFmpegPtr.h with PacketPtr and InputPtr owners, so I hold the packet in a const ffmpeg::PacketPtr and pass packet.get() wherever a raw pointer is needed.

I keep the per-iteration av_packet_unref, because the owner only frees the packet at scope end and does not unref between reads. In other helpers, when avformat_open_input fails it leaves the pointer null, so I wrap only after the open succeeds. Where a file has to be closed early, calling reset() on the owner does it. Behaviour is unchanged, so the existing assertions (the video packet count equals spec.frames) still cover it.